When a package builds a project on its own, IDE notifiers never hear about it. Only the IDE's own compile tells them, through BeforeCompile and AfterCompile. Packages need a way to announce such a build so notifiers can react, or cancel, as they do for a normal compile. This should work in both the designer and the test IDE.

Right now TTestIDE::Compile copies FNotifiers and calls BeforeCompile on each one, passing the active project and a shared cancel flag. It then builds only if nothing cancelled and a project exists, and after that calls AfterCompile with the result. That notification loop is inline and private to Compile, so a package that runs its own build has no way to send the same signals. I will add two pure virtual methods to the IDE services interface, one for before and one for after, and give both TDesignerIDE and TTestIDE an implementation.

In TTestIDE, Compile should call the new methods instead of duplicating the loops. Each method still iterates over a copy of FNotifiers, because a notifier may unregister itself during the callback. A null project is simply passed on to notifiers. A test should check that any notifier can set cancel, that cancel stops the build, and that AfterCompile receives the real result.